The model-mode write processing follows the 3270 data stream incorrectly in two places. First, a terminal configured as a monochrome 3278 still records the foreground and background colours that a host sends in Set Attribute and Start Field Extended orders. A real 3278 has no colours, so the screen model disagrees with what that terminal would hold. Second, when Program Tab nulls the rest of a field after data, it clears only the characters and leaves their character attributes in place. Both cases should match real terminal behaviour, so that emulated screens and scripts see the same state a real device would.

The Writer walks the orders of a write against `t.modelScreen`. In the Start Field Extended path it turns the foreground and background attribute pairs into `c.foreground` and `c.background` through `colorValue`. Set Attribute does the same for `s_.saForeground` and `s_.saBackground`. Neither path checks the terminal model, so a 3278 session stores colours it should never have. The model carries a `color` field in `t.modelScreen.model.color`, and that is the thing to decide by. The check should happen once, in the constructor, kept as a const member `colors_`. Checking the model inside each switch case would repeat the lookup, and the model does not change during one write anyway.

I could have skipped the colour attribute entirely when the terminal has no colour. I prefer writing 0 instead. That keeps both paths well defined: a Set Attribute for colour on a 3278 clears any earlier value rather than leaving it behind. It also leaves the default handling of unknown types alone. Highlight and charset stay as they are, since a 3278 does have extended highlighting, so the change is limited to the two colour cases in each switch.

In `programTab`, the erase loop runs from the buffer address up to the next field attribute or `positions()`, and today calls `nullCharacter` on each cell. That clears the character but, probably, leaves highlight, colour and charset on the cell. A real terminal nulls those too. Assigning a default `ModelCell{}` resets the whole cell. This is only correct because the loop stops at the first cell with `field` set, so it never wipes a field attribute. I will update the comment to say that character attributes go as well.

Tests should cover three things. A 3278 model given SF/SFE and SA colour orders must end with zero foreground and background, while a 3279 keeps them. A Program Tab after data over cells that carry extended attributes must leave those cells fully default up to the next field attribute. The field attribute itself, and the cells beyond it, must stay untouched.